Building the pair index for a long text is slower than it needs to be. Every adjacent pair updates one bit in a shared 64-bit word, and pairs repeat often, so each update waits on the one before it. The index should build faster on long texts. Rule application must give exactly the same results as before, and tests should cover long inputs.

PairIndex's rebuild runs over the text and calls Set on Slot(lower[text[i-1]], lower[text[i]]) for every adjacent pair. Set probably does a read-modify-write on a bit in pairs_. In a long text the same pairs keep coming back, so many updates hit the same word, and each one has to wait for the previous write to that word to finish. My plan is to keep the bit loop for short texts and use a separate path once the text reaches kByteSetFrom, which is 4 * kSlots with kSlots = 4096. On that path every pair does a plain store of 1 into a std::array of kSlots bytes, and at the end the bytes are packed into pairs_ by slot >> 6 and slot & 63. The packing step always costs kSlots iterations, so it only pays off on long texts, and that is why there is a threshold. I also carry the previous lowered unit from one step to the next, so each unit is looked up in the table only once.

The bit that each slot sets has to match what Set writes, so I need to confirm that Set uses the same word and bit layout. The existing test only uses short texts, so it never reaches the new path. I am adding rounds with texts of 16000 to 16999 units, which only partly reaches the threshold of 16384. Each round checks that ApplyRules, which skips rules the index rules out, gives the same text as applying every rule one by one. That catches any pair the long path forgets to mark.